Over UDP, a datagram that arrives while a dataArrival handler lets events run can go unannounced or be mismatched with what takeAll returns. Every datagram should be announced once, in order, and takeAll should return exactly the one being announced.

Right now onUdpReadyRead drains the socket into m_datagrams and announces the queue head. takeAll dequeues that head, and the loop decides whether the handler took it by comparing the queue size. If a handler lets events run, a re-entrant call can enqueue more datagrams. Then the size check can equal the old count even though the handler took one, and a datagram that was never announced gets dropped. Worse, QUdpSocket does not signal again while it is still signalling, so datagrams that land during the wait may sit in the socket and never be announced at all.

I'll hold the announced datagram in its own member, m_datagram. I dequeue it before emitting, takeAll exchanges it out, and I clear it afterwards and in close. That removes the size guesswork. The drain moves into queuePendingDatagrams, and the outer loop checks hasPendingDatagrams again before it leaves. A test should show that datagrams sent during a waiting handler arrive as first, second, third. For that, bind needs to record the real UDP local port when port 0 is given.